The launch arguments typed for the game and the dedicated server are lost when the editor closes, so they have to be retyped on every start. They should be kept across runs and come back in the launch arguments dialog on the next start, saved as they are typed.

Right now TWCommand::HandleAction treats edits in tfGame or tfDedi as consumed and does nothing else, because the launch commands read GameArguments and DedicatedArguments straight from the fields. Nothing outside the dialog learns that an edit happened, and nothing can fill the fields back in. So the arguments last only until the program ends, and the header comment says as much. The application is gaining an extra settings store next to config.dat for things config.dat has no room for. The dialog needs two hooks for it: a way to put back stored values, and a notice after each edit.

I'll use a plain std::function callback, ArgumentsEdited, fired from HandleAction and checked for emptiness first. That keeps the dialog ignorant of the store, and the application wires it up in KeepLaunchArguments. SetArguments sets both fields.

I also want HandleAction's return to become explicit. It returns true for bOk and for either field, and false for any other gadget, which keeps today's result.

One thing needs a look: whether SetText on a field emits an event that comes back through HandleAction. If it does, restoring would immediately write back the same values. That is probably harmless, but KeepLaunchArguments should restore before connecting the callback.

A test should cover four things: the callback fires on edits in either field, a missing callback does not crash, unrelated gadgets still return false, and SetArguments round-trips through the two getters.